The native-call round-trip test for variants proves nothing today. It only sets each variant to the empty state and checks that it comes back empty, and every fresh variant starts empty anyway. So a variant argument that was never passed, or never written back through a var parameter, would still pass. The test should give each variant argument a distinct number and confirm that the same number returns, both by value and by var.

The RoundTrip helper makes a ValueKit, creates values of the given type code, fills each place through the Set callback and checks them afterwards with Is. For btVariant, Set calls SeChangeValueType(v->Inner, nullptr) and ignores the index, and Is checks only that Inner->Type is null. Every fresh variant's inner value starts with no type, so the check passes even if marshalling drops the value entirely. I want each place to carry its own number: set Inner to SeStaticDoubleType() and store 0.5 * i. Then Is checks three things: the type is non-null, its BaseType is btDouble, and the Double equals 0.5 * i. Multiples of one half are exact in binary, so comparing with == is safe.

There is a catch. A variant's numeric value takes its type from the executor's idea of a script's number type, and a bare ValueKit executor has probably not loaded any image. So I load a minimal image into k.Exec before any values are created: an ImageBuilder with a btDouble type and a Main procedure that only returns. I use ASSERT_TRUE on LoadImage so a failed setup stops this round trip rather than showing up later as a confusing mismatch. Loading the image is harmless for the other scalar codes, which do not depend on it. Making the helper variant-specific would only add branching. Using distinct values per index also catches arguments that get swapped or shifted.